The dev server always answers a package download the same way: a 200 with the stored zip streamed from disk. That covers only the happy path. The device's install path has to cope with redirects, error statuses, slow responses, chunked bodies with no length, bodies that are too long, corrupted bytes, and a Content-Length that does not match what arrives. Integration tests have no way to provoke any of these. Tests should be able to switch how the dev server answers package downloads at runtime, and to ask how many downloads it has served, so they can check retries and caching.

Today `package()` stats the file under `packagesDir`, returns 404 if it is missing or not a regular file, and otherwise builds a reply with a zip Content-Type and `bodyFile` set to the path. There is no knob for it. Heartbeats already have one: `setMode` at `POST /dev/mode` stores a `Mode`. I'll give packages a parallel mode with its own endpoint, `POST /dev/package-mode`. Folding it into the heartbeat mode would let a test that breaks heartbeats also break downloads by accident. I'll also add `GET /dev/downloads`, so tests can see whether the device fetched again or used its cache.

The new mode has four fields. `status` overrides the answer entirely, with an optional `Location` for redirects. `delay` is parsed with `parseDuration` and cast to milliseconds. `body` picks a way to mangle the payload. In the handler I increment `downloads_` once the file is known to exist, before any mode applies, so failed and redirected attempts still count. When `body` is empty I keep streaming via `bodyFile`, which leaves the normal path as it is now. For the mangling cases I read the whole file into memory with `readFile`, because the body has to be changed. That is fine for test-sized packages, and a read failure returns a 500 with the error text.

The body variants are these. "no-length" sends a chunked reply. "extra-byte" appends one byte and sends chunked. "flip-byte" XORs the middle byte, and I guard it so an empty file is not indexed. "wrong-length" sets `announcedLength` one more than the body size. These use `reply.delay`, `chunked` and `announcedLength`, which the net layer probably has to honour, so that needs a look. An unknown `body` string falls through and is sent intact in memory. The setter accepts an empty request body as `{}`, which resets the mode. A bad JSON field or a bad duration gets a 400, matching how `setMode` behaves.

The test harness needs matching `setPackageMode` and `downloads` helpers that send the admin token. Tests should pin down that each mode leads the device to reject the package, or to retry it, that a redirect is followed or refused as intended, and that the download counter shows a ready release is not fetched again.